The calendar window's export button is still presented and wired as an "Outlook" export. It uses the Outlook artwork, the Outlook button enum slot and an Outlook application object, even though the button exports the plan's appointments to whatever desktop calendar is available. That naming misleads users and maintainers on platforms without Outlook. We want the window to treat the button as a generic calendar export: neutral artwork, names that say "export" and "desktop calendar", the same enable-only-if-available behaviour, and the same export of the plan's tasks. The span fields the window reads now have German names, and the window should use them.

Today the window's constructor creates a `TOutlookApplication` and keeps it in `m_outlook`. The button list gives the export button `Artwork::Kalender::Outlook`. The anonymous enum names its slot `Outlook`. `KnoepfeAnlegen` connects that button to `OutlookButtonClick` and disables it until `OutlookVerfuegbarFragen` answers. The handler then calls the free function `::OutlookButtonClick` with the window, the button, `m_plan.Aufgaben` and the Outlook object. Nothing in this flow depends on Outlook as such. The comment already speaks of a "desktop calendar", and the header describes `m_outlook` as "the desktop calendar, connected per export". So the problem is mostly naming and which module the window depends on, not behaviour.

I switch the includes from the `outlookapplication.h` and `outlookexport.h` dialogs to a `terminexport.h` dialog and a `kalenderexport/desktopkalender.h` backend. The member becomes a `Desktopkalender` held in `m_kalenderziel`, and the header's forward declaration changes with it. The enum slot becomes `Export` and the artwork becomes `Artwork::Kalender::Export`. The click handler becomes `KalenderButtonClick` and forwards to `TermineExportieren` with the same arguments as before. The availability query becomes `DesktopkalenderFragen`, and the lambda that enables the button is unchanged.

I keep the object name "OutlookButton" in the button table on purpose. Tests or stylesheets probably look the button up by that name, so renaming it would break lookups for no gain. That still needs a check across the project. Keeping the enum order the same matters because the enum indexes `m_knoepfe` in parallel with `Knopfliste`. I only rename the entry and do not move it.

I considered keeping the Outlook classes and only changing the artwork. But the export helpers and the backend are being renamed as well, so the window would no longer compile against the old headers. A narrow change here would also leave misleading names behind.

The same pass also moves to the renamed `Kalenderspanne` fields. `anzdays` becomes `tage` and `firstday` becomes `ersterTag` in `KalenderErstellen` and in the `PlanDateiSpeichern` call. The header's `firstday()` accessor keeps its name because it overrides an interface method, but it now returns `m_spanne.ersterTag`. The window's own `anzdays()` is unchanged and still returns the size of `m_tage`. Other callers of the span and of the settings field (`lastsaved` becomes `zuletztGespeichert` elsewhere) probably need the same treatment, and I should grep for them.

A few edge cases need care. The button must start disabled and stay disabled when the desktop calendar query answers no, and the window must not block while waiting for that answer. The lambda captures the button pointer, as it does now. For tests, the span tests should compare `ersterTag` and `tage`, still expect the first day to be a Monday-aligned weekday, and still expect the 35-day span for an empty plan. A UI test should check that the export button exists under its unchanged object name, is disabled when no desktop calendar is found, and that clicking it reaches the export with the current plan's tasks.